A long call into the office should be waited for as long as the office is visibly working. It should be given up only when the office stops using processor time for a set stretch, or when the user cancels. While the wait goes on, the caller should hear how many seconds have passed so it can show progress. Failures to start the office or create its folders should carry a readable reason, not just a yes or no, so that reason can reach the user and the log. Refusals while a call is still pending need a test that is not timing-fragile.

Today the office side reports start-up trouble in the old style. `OfficeProcess::start` and `OfficeFolders::create` return a bool and fill a `QString` through an out pointer. Every caller, the tests included, declares an `error` string and passes its address, and most print it on failure. Nothing ties the flag to the text, and the reason has nowhere natural to go once it leaves the call. I want both functions to return a `std::optional<Failure>`: empty means success, and otherwise the `Failure` carries a `reason`. In the tests, a small `reasonOf` helper turns that into a string, so "no failure" reads as an empty reason. The tests then assert `ASSERT_EQ(..., "")` for starts that must work and `EXPECT_NE(..., "")` for the missing program. That keeps the reason visible in the failure message without the boilerplate.

The main need is patience. `CallWorker` can already run a call without a limit for as long as a watch says so. What is missing is the judgement of when to stop. That judgement belongs in its own small object, `PatienceWatch`. It is built from a `Patience` description, a start time and the office's CPU ticks at that start. On each `look(now, cpuTicks)` it answers `Wait`, `Stalled` or `Cancelled`. I keep it free of real clocks and real processes, since it takes the time point and the tick count as arguments. That way the rules can be tested exactly, with a default `time_point` as zero, instead of through sleeps. The alternative that the code suggests, folding this into the worker's wait loop, would leave the rules testable only against a live office.

`Patience` holds four things: an optional stall limit, an interval (500 ms in the test), a callback told the elapsed seconds, and a cancel query. The rules are as follows. Any growth in CPU ticks counts as work and restarts the stall clock. A stall is measured from the last look that saw work, not from the start. With a 1000 ms limit, ticks rising to 1 at 600 ms, and none since, the answer at 1500 ms is still `Wait`. At 1600 ms it is `Stalled`, so the limit is reached once the full span has passed. With no stall limit the watch waits indefinitely, even with zero ticks at an hour. Cancel wins over work: a cancelled look is `Cancelled` even though the ticks just rose. The progress callback fires at every look that returns `Wait`, with whole seconds since the start, and never on a look that ends the wait.

The test is table-driven with `SCOPED_TRACE` per case. For each look it checks the verdict and builds the expected list of reported seconds from the `Wait` looks, then compares that list with what the callback collected. That pins down both the verdicts and exactly when and what is told.

The refusal test in `CallWorker` currently asserts that a refused run returns in under 100 ms. That is timing-fragile and also indirect. What matters is that refusal does not wait on the stuck job. So I check that the worker is still `pending()` and the `release` flag is still false right after the refusal, which proves the held job was never waited out. The office-level test gets the same treatment: a second write to a stopped office must be busy but report `stillRunning()` false, because it was refused rather than started.

Around this, the UNO state moves into its own header and the shared office state pulls in `Patience` and `PatienceWatch`. The main window test should probably also check that the log file records why something failed. The callers of `start` and `create` all need converting to the optional return.